The gallery of fixed scenes, which the benchmark also uses, has no view of the game statistics screen, so that screen cannot be looked at or timed the way the other screens can. I want a gallery scene that opens the statistics view on a realistic, fairly long four-player computer game in which at least one seat has been out for a while. That way the charts and per-seat figures show meaningful history. The scene must come out the same on every run and must stay cheap to set up before each benchmark frame.

Each gallery scene today is a small function that resets `shell`, builds a `game` directly (deal, set flags) and opens one overlay, as `help` does with `shell.helpOpen`. That works for screens whose look depends only on the current state. The statistics view is different. It draws from `stats`, which accumulates over turns through hooks like `statsFee`, `statsSalary` and `statsBankrupt`, so writing the state by hand would be laborious and would probably not match what real play records. I'd rather play a real game: deal four seats, pin the clock to a counting fake with `setClock` so it is deterministic, and drive `stepScreenFlow` and `frameStep` in a loop, ending auctions with `endAuction` when their timer reaches 2, much as a person would.

The loop stops when the game is over, after a hard cap of 2,000,000 ticks, or 25 turns after the first `outAtTurn` seen among the seats, once no notice is up and nothing is moving. That way the chart shows life after elimination and the frame is captured at rest. Afterwards I restore the real clock with `setClock(nullptr)`.

Playing this game per frame would ruin the benchmark, so I play it once and keep copies of `game` and `stats` in statics. Each call then resets `shell`, copies both back and sets `shell.statsOpen`. This relies on `GameState` and `GameStats` being plain copyable values, which is worth a check. A test should confirm that the scene is repeatable across runs, that some seat really is out, and that repeated setups give identical frames.